The test suite has accumulated several heavy, broad tests across its files. In the mat command tests, one case chains a sample add, a memory dump, a write, a reload and two more writes. Trim such tests so the suite stays lean and quick to run, while the focused cases remain.

TheDumpCarriesTheStatisticsIntoTheSameTrainingFile runs a long chain of commands. It adds SAMPLE, dumps with "mat writemem", writes a first training file, reloads the dump with "mat readmem", then writes twice more. It checks five things: the two written files match, the third stays "untouched", the report says "12 games read, 12 added", the first file holds more than 200 bytes, and no lines are output. It touches four temporary files and the whole statistics pipeline in one go. It is probably one of the costlier cases here, and its checks partly overlap with narrower ones, so I am dropping it rather than splitting it up. The same pruning is happening in sibling test files.

The case BadInputIsReportedAndSurvived stays as it is, along with the fixture's helpers. After the removal I need to check whether SAMPLE, errorsOf, contains or lines are still used somewhere in the file, so no unused-symbol warning appears. I also need to check whether the writemem/readmem round trip is still exercised elsewhere; if not, that coverage is knowingly given up.